When the archive's background spill recovery finishes, the recovery thread itself posts the "recovery done" notice back to the UI thread. The recovery thread should touch no Qt objects. The notice should still appear exactly once, shortly after recovery ends, and nothing should run after the archive is gone.

Today the constructor starts `recovery_`, which runs `archive::RecoverSpill`, stores the result in `recovered_`, sets `recoveryEnded_` with release ordering, and then calls `QMetaObject::invokeMethod` on the private `context_` QObject to queue `recoveryDone(true)`. The data already reaches the UI thread through the atomic flag, which `recoveryDone` reads with acquire ordering. The queued call only serves as a wake-up, but it makes a plain `std::thread` post events into a QObject. `context_` exists only so those calls die with the archive. I want the recovery thread to do nothing beyond setting the flag. A `RunWhileBusy` helper elsewhere is probably being reworked along the same lines.

So I replace `context_` with a `QTimer` owned by the UI thread that polls every 100 ms and calls `recoveryDone(true)`. The existing guard returns early until the flag is set or if the notice was already given. Once it passes, `recoveryDone` stops the timer, so it does no further work. If recovery ends before the first tick, that tick handles it. Because the timer is a member, it is destroyed with the archive, so no callback can outlive it. The header swaps `<QObject>` for `<QTimer>`. A test should check three things: the notice is logged once, the timer is inactive afterwards, and destroying the archive mid-recovery triggers no late call.